Once an intake is logged in the daily diary it cannot be changed. If someone picks the wrong day or meal, or enters the wrong amount, the only option is to delete the entry and log it again. Users want to edit a selected intake directly from the daily intake page: change its day, its meal, and its amount, plus the measure for a food. The nutrient figures should then be recomputed exactly as logging computes them. An edit must be refused with a clear message, leaving everything unchanged, when the figures are not finite numbers, when the recipe has no number of serves, or when the food or recipe is no longer in the database.

The data module can log a food or recipe intake and delete one, but it has no way to change one. logIntake does everything in a single pass. It runs valuesSql for a key, builds the nutrient list scaled by the factor, and checks that every value is finite (otherwise it shows "Invalid number for amount"). Then, in one transaction, writeIntake inserts the intake row and its DI_Nutr.db rows, and the day list is reread. An edit needs the same amount computation and the same row writing, but it must update an existing intake instead of inserting a new one.

So I will split those pieces out rather than copy them. computeAmounts takes the query, the finiteness check and its message, and it clears Nutrients first so a reused intake does not keep old rows. writeAmounts becomes a static helper that takes an intake id and inserts its nutrient rows. writeIntake then uses writeAmounts and logIntake uses computeAmounts. EditIntake computes the amounts first, then in one transaction updates the intake, removes the old nutrient rows and writes the new ones, and finally rereads the day list. For an edited recipe, serves are weighed against the recipe's current serves, just as LogRecipeIntake does. The empty-serves message moves into the data module, so the add-recipe dialog and the edit refer to the same text. currentIntake returns a LoggedIntakeT with DIntake_ID 0 when the list is empty, so the page can tell there is nothing to edit. IntakeSourceStored lets the page refuse early with a message when the food or recipe has been deleted.

The page gets an edit button and responds to double-clicks, and it takes a lazily created edit dialog. Tests should cover several cases: an edit that changes the day, the meal and the amount and rewrites the nutrient rows to the new factor; an infinite figure, which leaves the intake and its rows untouched; a recipe with zero serves, which is refused; a deleted source, which is refused; and an empty list, which yields id 0.